When a folder sits where the Telemetry cache file belongs, the cache treats it like any other entry that is not a regular file: it discards it on load and replaces it on save, which can take the user's own files inside it along with it. A folder there should be left untouched with everything in it, and that should be logged. More generally, any save that fails, whether because of such a folder or a write that breaks off partway, must keep the records in memory for a later attempt and leave nothing half-written in the cache folder.

Today the cache tests group a folder at the cache path with symlinks, pipes and oversized files. On load it is expected to be discarded with the reason "it is not a regular file". On save the table in ASavedFileReplacesWhateverIsAtThePathAndNeverWr… expects whatever is at the path, a folder with an "inside" subfolder included, to be replaced by the new file. For a symlink or a pipe, replacing the entry is fine. For a directory it means removing a tree that may hold things that are not ours, and the cache has no business doing that.

So I separate the folder from the other cases. On load it gets its own reason, "Discarded the Telemetry cache file: it is a folder, left where it is", so the log says plainly that nothing was deleted. On save the code must not remove the directory to make room, and the save then fails, logging "Error saving Telemetry cache". I would rather fail loudly than pick some other path, because a folder sitting at the cache path is something the user or another tool put there. Where the discard and replace logic lives in the cache code still needs a look, and so does whatever currently removes the entry before the rename.

A failed save raises a second question: what happens to the records. The records should stay in memory, so that `count()` still reports all of them and a later save can write them. I still need to check whether the present code drops them once it has serialised them. The save also goes through a temporary file in the cache folder, probably renamed into place at the end. If the rename fails, or if the write breaks off partway, that temporary file has to be removed so the folder holds only what was there before.

To provoke a partial write without a full disk I add a test helper, FileSizeLimit. It caps how large a file the process may write, and writes past the cap fail with EFBIG instead of ending the process. That probably means a file-size resource limit with the default action for the related signal turned off. The helper is scoped, so I reset it right after `backupCache()` and the checks that follow can read files normally. A cap of 1000 bytes against 50 records should make the write fail partway rather than at the start. Which call reports the failure, write, flush or close, still needs checking, so that the error is actually seen.

The tests should pin down the following. With a folder containing `inside/notes.txt`, the file's content survives, the log holds exactly the two error lines, and `count()` stays at 3. A shared table of failed saves covers two cases: a folder at the path, where the cache folder afterwards contains only that path, and a capped write, where the folder is left empty. Both cases expect only "Error saving Telemetry cache" in the log and 50 records still in memory. The folder rows come out of both existing tables so that they no longer claim the old behaviour.